When the list is empty, the guide's site presets ("search this site" and "download this directory") have no start URL to work from. After the search word, they should ask for the start URL and build the list from it. A blank answer should stop with a clear message and leave the options and list untouched. Search-engine presets already bring their own list and should not ask. Separately, a scheduled run that shows its main window should not open the guide on top of that window, even when the guide is set to open at start.

Today `Korvi::InitKorvi` opens the guide whenever the window is shown and `GuideOpensAtStart()` is set. A schedule that shows its window therefore gets the guide dropped over it, although nobody is there to answer it. I can't pass `shown=false` for schedules, because the window has to be visible. Instead I'll give `InitKorvi` a `forSchedule` argument that sets `schd_run_` before the guide check, and add `!schd_run_` to that condition. The server's schedule start path then has to pass it. A server test should write `guide_view=0` into the common options, start a schedule, and assert that the main window is visible and `Guide()` is null.

For the guide itself, the site presets depend on a start URL that normally comes from the existing list. On an empty list there is none, so the preset probably has nothing meaningful to apply. The fix is a second input after the search word, titled "開始URLの入力". I'll trim the answer and add a scheme when it is missing, so " site.example/dir/ " becomes "http://site.example/dir/". That value becomes the single checked row and also the list's base URL.

Edge cases: a blank or whitespace-only answer must end with "開始URLの不備" / "開始URLが未入力なので終了します。". In that case the normal end dialog must not appear, `Opt()` must compare equal to its value from before, and the list must stay empty. Changing options first and then bailing out would leave a half-applied preset, so the URL has to be asked for before anything is modified. Search-engine presets such as the Google image one must not ask at all, because they fill their own rows.

The test pins these points. It checks that the second dialog shown has the URL title, and it checks row count, row URL, `BaseUrl`, checked count and the `kSearchMsg` end text. On the empty-answer path it checks the message, the missing end dialog, the unchanged options and zero rows. After clearing the dialog record, it checks that `google_img_btn` asks for no URL and yields at least one row.